Lines that need revenue names have no shared place to get them for the current snapshot, so each would have to look them up again. Give the reading session one copy of the snapshot's revenue names. Read it only when a line first needs it, then reuse it.

Leitura today holds a reference to the fb::Conexao and a map of cached TabelaLinhas keyed by operation, which reutiliza fills. Nothing in it keeps the revenue names of the snapshot. Any line that wants them would probably build and query them on its own, repeating the same read. I want Leitura to own them. It is already the per-snapshot object that caches results, so the names belong there.

I'll add a nomesReceita() accessor backed by a std::unique_ptr<NomesReceita>. The first call constructs it from *this, and later calls return the same object. The names are then never read when no line needs them. I can also forward-declare NomesReceita in the header and only include its header in the source file. That needs <memory> in the header, and NomesReceita must be complete wherever Leitura's destructor is instantiated, which I still need to check. A test should confirm that repeated calls return the same reference and that the underlying read happens once.